The vault key code that talks to the desktop Secret Service spells out error propagation by hand. Every call that returns an expected is followed by a check and a return of its error. The results are nested values: an expected that holds an optional that holds the key. That forces double dereferences such as `**found` and `(*local)->clone()`, which are hard to read and easy to get wrong. I want this file to use the project's shared early-return helper, as the other modules now do, and to name the unwrapped values plainly. Behaviour must not change.

Today `lookup_key` calls `secret_service::lookup`, returns `std::unexpected(found.error())` on failure, and then checks `!*found` before decoding `**found`. `store_key` repeats the pattern on its read-back through `lookup_key`: a manual error return, then `!*back || !same_key(**back, key)`. `lookup_for_testing` folds both levels into `!found || !*found` and returns `std::move(**found)`. `move_local_key` reads the file into `local`, which is also an expected of an optional. The rest of that function then dereferences it twice at every use: `**local` for comparing, storing and publishing, and `(*local)->clone()` for custody.

The cause is only the way the code is written. Each layer of wrapping is peeled inline, and the outer error case is copied by hand every time. The other modules are moving to `VORN_TRY` and `VORN_TRY_OK` from the shared header, so I include that header here too. In `lookup_key` and `store_key` I bind the inner value directly. As I understand it, the macro declares the named variable from the value, or returns the error early. After that, `found` and `back` are plain optionals, so a single `!` and a single `*` are enough. I still need to confirm that the macro's early return produces the function's own `std::unexpected<std::string>` type in both places.

`move_local_key` cannot use the macro. It returns void and, on a read failure, logs a warning rather than propagating anything. So there I only clarify the names. The expected becomes `read`, a const reference `held` names the optional, and a const reference `local` names the key itself once it is known to be present. Every later use reads as `local`. The clone becomes `local.clone()`, and `store_key`, `same_key` and `publish_key` take `local` directly. The references point into `read`, which lives until the function returns, so they do not dangle.

Edge cases to keep exact are these. An absent Secret Service item must still give an empty optional from `lookup_key`, not an error. A read-back that is absent or that differs must still give the same "differs from the one stored" error in `store_key`. For `lookup_for_testing`, I only need `!found` for the error case. When `found` holds an empty optional, returning `std::move(*found)` yields `std::nullopt` anyway, so collapsing the two checks keeps the result the same. The damaged-key warning in `lookup_key` stays on the same path.

Tests should pin down the existing behaviour rather than add new behaviour. A lookup that fails should still propagate its error text from `lookup_key`. A missing item should give no key and no error. A stored key should come back through `lookup_for_testing` equal to what was stored. `move_local_key` should still remove the local file when the Secret Service already holds the same key. It should also leave the file in place with a warning when `store_key` fails.